The home screen has controllers for identity, sync, pairing, receiving and startup, but none for sending. Users can't start sending from home. Home should own a sending controller, wired to the same shared state, pairing and receiving, and given the production services it needs.

HomeControllers::make builds each controller in dependency order from one shared state. Sync comes first, then pairing, receiving and startup. Sending isn't built anywhere yet. The sending controller needs the home state, pairing (to know the target peer) and receiving (probably to coordinate when a transfer is in flight). So it has to be built after those three exist, and putting it at the end of make is the simplest order. The HomeControllers struct needs a forward declaration and a shared_ptr member for it, and make needs the controller's header.

Sending also needs services that HomeServices doesn't fill in production yet: an uploader, a media library, a video-frame reader and the window width. The media library and frame reader can only be set when platform channels exist. The width lambda should hold a QPointer so it returns 0 once the widget is gone. A test should check that make gives a non-null sending controller that shares the same state as the other controllers.